The stress trainer's vowel groups are plain maximal vowel runs, and they often disagree with how the dictionary marks stress. For example, "crying" is dropped because no group holds its mark. I want groups that split the way the dictionary marks them. Changing the groups changes which words are kept, though, so today's scores cannot say whether a new definition is better. I need a score taken on the same words for any definition, in which words no group can hold count as misses. Separately, one network's result depends on its seed. I want several seeded networks averaged into the one model the engine already loads.

Today `ReadStressExamples` looks for the candidate group that contains the marked letters `[first, last)`. When none does, it only increments a `Skipped` reason and drops the word. A kept word becomes a `TStressExample` holding just `Word` and `Stressed`, the index of the group. Any evaluation built on `Stressed` therefore scores a definition of the groups only on the words that definition could place. A stricter splitting (cry-ing, vide-o, u after q as a consonant) would lose or gain words and change the denominator. That is the real obstacle to comparing definitions.

I want each example to carry the marked letters as `MarkBegin`/`MarkEnd`. Words no group can hold should no longer vanish. They go into training and held-out lists of their own, split with `IsHeldOutWord` the same way as the placed words, and are never trained on. A scorer over the placed and unplaced words then counts two things. Held means the guessed group contains the marked letters. Exact means the guessed group is exactly those letters. Each is counted overall and over words without a training relative, and every unplaced word counts as a miss. I could reuse `EvaluateStressModel` on the kept words, but its word set moves with the definition, which is exactly what a fair comparison must avoid.

For the networks, the present code trains one network and copies its hidden layer, output and scale into the linear model. Averaging separately kept models at guess time would need a new model format and evaluator. Instead I train `Networks` copies from seeds `Seed + n` and place their hidden units side by side. Each unit's sum still uses only its own network's weights, and a positive factor keeps the cut at zero. Rescaling every output weight to one shared int16 scale and dividing `NetworkScale` by the count then gives the mean of their scores. Edge cases: a count of 0 acts as 1, an all-zero output uses a largest weight of 1, and rounding to int16 costs a little precision.

In the test fixture, the expectations follow the new groups. quiet's mark is part of the group ie, and it stays the one word marked inside a group. crying is now kept at group 0. I add geoff, whose mark spans the separate groups e and o. It must come out unplaced as "geoff:1-3" in the part that matches `IsHeldOutWord`, and `Lines` rises to 11.

A scoring test should use a hand-made model that always stresses the last group but one. On camera it misses. On quiet it holds the mark without being exact. On develop it is exact, and develop is excluded from the unrelated counts through its relative developer. geoff is missed. So Held is 2 of 4, Exact 1 of 4, UnrelatedHeld 1 of 3 and UnrelatedExact 0 of 3. That pins down both the unplaced penalty and the relative filter.

For the joined networks, I train two single networks and a joined pair with no feature kinds. The joined pair must have `Hidden` equal to the sum of the two. On two-group dictionary words, the logit of the first group should be near the mean of the two separate logits, within 0.02 plus 1% of its size. Words above 0.999 confidence are skipped because their logits blow up, and over 1000 words must be compared. The report tool should also print the marked-letter figures and describe the new splitting.